Reading a whole file into memory is done twice, once in the command-line code and again when the keyword table is loaded. Both copies open the file as bytes and report the system error text, or "read error" when the read fails. Any fix or tweak has to be made in both places, and they can quietly drift apart. We want one shared way to read a file, with the same error messages as today, used by both callers.

Right now the command-line source defines `readWholeFile`, declared in its header. It opens the file with an `ifstream` in binary mode, sets `error` from `strerror(errno)` if the open fails, streams `rdbuf()` into an `ostringstream`, and reports "read error" if `bad()` is set. `loadKeywordFile` in the keyword code repeats the same steps, but it writes the error into a `KeywordLoad` before handing the text to `parseKeywordTable`. The keyword code cannot just include the command-line header, because that would make a lower layer depend on the front end. So I'm moving the function into its own small `form/read_file.h` unit, next to `reader.h` and `keywords.h`, keeping the same signature and behaviour. Both files then include it.

`loadKeywordFile` gets shorter: it reads straight into `result.error` and returns early on failure, which keeps the error text identical. I'm dropping `<cerrno>`, `<cstring>` and `<fstream>` from both sources, plus `<sstream>` from the keyword one, and removing the declaration from the command-line header. Other callers of that old header declaration probably exist, so each one needs to include the new header. I'll also run the formatter over the two stderr messages in `runCommandLine`, with no change to their output. Tests should check that a missing path gives a non-empty error and false, that the bytes come back unchanged (CRLF and NUL included), and that `loadKeywordFile` on a missing file still returns a `KeywordLoad` that is not ok and carries the error.